When a sizing table file (prospettoN.txt) is missing at start-up, today the reader only logs "il file:… non esiste!" and stops. Every table from that one on stays empty, and the shipped copy is never used, unlike the other data files. The wanted behaviour is that start-up treats a missing table like any missing data file: put back the shipped copy with one warning, or, with no copy, say the file is missing and go on. Separately, a diameter label longer than the 10 characters a table keeps should be refused, naming the file and line, not silently cut.

Right now `leggi_prospetto_uni806` returns a bool, and `leggi_prospetti_uni806` reports a missing file on its own. It writes "il file:<path> non esiste!" to the UI log and stops. Tables read before the gap stay loaded; in the test the second table's first load is 10. Everything after it stays empty, as the fourth table's zero shows. Because the reader handles the failure itself, start-up never learns that a specific file is missing. So it can't use the shipped-copy recovery it already applies to the archives.

My fix is to have the reader raise an error instead of logging. The error should be typed for a missing file and carry the path, so start-up can catch it and run the same restore-and-warn logic it runs for other data files. I could instead make the table reader look for the shipped copy directly. But that would put knowledge of the shipped-copy layout inside a calculation module and duplicate what start-up already does. A bool return could not carry the path either.

So `leggi_prospetto_uni806` stops returning a bool, and its callers use ASSERT_NO_THROW. The message text stays exactly as before, so the start-up warning can begin with the same sentence. In the with-copy case it then adds that the program starts with the shipped copy of prospetto3.txt. The reader must not write to the log any more, or the message would appear twice. The test must therefore check that the log is empty after the throw. The state left behind matters too: tables before the missing one keep their values and the rest stay empty. The no-copy start-up case depends on that.

The second issue is the DN labels. A table keeps a label only up to 10 characters, so a longer one in the file is cut without notice. I'll refuse it as a field error: "(il campo 2 è più lungo di 10 caratteri)". The expected-line description becomes "10 sigle di diametro di al massimo 10 caratteri". The empty-label case already uses that description, so its text changes as well. The limit probably has to count characters rather than bytes. The form accepts "Ø 28x1,5é" as whole, and that label has multibyte characters. The form's cell check should give the same limit in its own wording.

The tests should pin down several things. The exception's type, its `file()` path and its `what()` text must match the old message. The UI log must stay empty, and the tables before and after the gap must have the expected contents. There should be a new malformed-line case on line 3 with a 12-character label. The start-up test in the archive suite should cover both the with-copy and no-copy outcomes.